When the web page loads a hex file, all it gets from the reader is the command-line text of each message. The page cannot tell someone new to hex files what went wrong in plain words, such as which line holds a bad checksum or that the file has no end record, without parsing that text. I want the reader to hand over each finding as data: its kind, line number and the figures involved, with the command-line message still included.

Today `readHex` takes a `ReadReport` that receives only a formatted line. Inside the reader, `say` runs vsnprintf and passes the finished string to the report, so the kind of problem and its numbers are lost at that point. I'll add a `ReadIssue` struct holding a `Kind`, a line counted from 1 (0 for a read error), `value`, `expected`, a `detail` string and the same `message` text. I'll also add a third `readHex` overload that takes an `IssueReport`. Parsing the messages on the page would tie the page to the exact wording, so I won't do that. `say` will take an issue and fill in its message. That way the text cannot drift away from what the command line prints, and the existing `ReadReport` path can probably be built on top of the new one. The per-kind comments in the enum need to say which fields mean what. For example, InvalidCharacter puts the character in `value`, NoRecord puts the escaped start of the line in `detail`, and ReadError puts the system's reason in `detail`.

The hard case is NoEndRecord. Its line should be the file's last line, which is the one at its end unless that line is empty, so the scanner has to track whether it sits at the start of a line. The page's `coreReadHex` will collect the issues, build one sentence from them, and show only the first few messages. A test should check each kind's line and figures, and compare each message with what the plain text path produces. It should cover both a trailing newline and a final line with no newline.